The main window is missing several things a Linux desktop user expects. There is no menu bar: nothing offers Import, Export, Quit (Ctrl+Q) or an About entry. The "Import and Export" tab explains where settings live but gives no buttons to act on that. The tray icon appears only if a tray exists at the moment the window is built, so a log-in autostart that runs before the tray host never gets an icon, and the icon has no menu. The window also forgets its geometry and selected tabs between runs, and it forces an 8 pt font.

At the moment, BuildWindow sets up the tabs and forces an 8 pt font. CreateWindowParts creates a QSystemTrayIcon once, and only if deps_.tray is set and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The icon's only reaction is to call RestoreWindow on activation. If the tray host starts a few seconds after us, which is the normal case when we are autostarted at log-in, we never check again and the user gets no icon. MakeImportExportTab returns a bare widget with a label, so the tab shows text and has no controls. Nothing records the window's geometry or which tab was open.

I am putting the menu work, the tray work, import/export and window state in a separate file. The declarations are BuildMenus, ShowTrayIconWhenAvailable, ImportClick, ExportClick, AboutClick, RestoreWindowState and SaveWindowState. This keeps BuildWindow short. MakeImportExportTab will return an ImportExportTab that holds the widget and both buttons. That way I can connect their clicked signals to ImportClick and ExportClick here and the tab does not need to know about TFormMain. I keep tabs_ and pages_ as members so the restore and save code can read and set the current index of PageControlMain and PageControlServer. For the tray I am not calling isSystemTrayAvailable directly. Instead I use a new DesktopDependencies::tray_available hook that is polled every tray_poll, which defaults to 5000 ms, through a tray_poll_ timer until it returns true. Tests can then fake a tray that appears late. The forced 8 pt font goes away so the desktop's own font is used.

Order matters for a few things. RestoreWindowState runs in CreateWindowParts before the timer starts and before form_ready_ is set. In the destructor, SaveWindowState runs only when form_ready_ is true, so a window that failed halfway never overwrites the saved state. It also runs right after engine_->Detach(), next to the existing SaveSettings guard. The poll timer should stop once the icon exists, and it must not create a second icon.

Tests should check the following. The menu bar holds "&File" and "&Help". ActionQuit uses Ctrl+Q and still asks "Are you sure you want to Close?". No icon appears while tray_available is false, and one appears after it turns true. The tray menu reads Hide and Quit, and Hide changes to Show when the window is hidden. Export followed by import gives the same data back, and a failed import changes nothing, with file dialogs answered through FileDialogs::SetAnswerer.